A charging-screen button that is held while its page is hidden can still fire after the page has gone. The current fix lets the button up, but only if the finger also lifts where it is. If the finger stays on the panel and slides, the hidden Stop or Abort button presses again. It can then act on the wrong screen, such as opening the card dialog over the completion page. Whatever the finger does after the page changes, a press that began on a hidden page should never trigger anything.

Right now the hide filter walks the screen's buttons and calls setDown(false) on any that are down. It also clears focus inside the screen. That ends the visual press. But the window system still sends the held touch to the hidden button, because it grabbed the mouse on press. When the finger moves back over its rect, QAbstractButton sees the button still held and goes down again, and the release then clicks. My fix is to also send each button a synthetic MouseButtonRelease at (-1, -1), which is outside the button. Once the button is up, that release ends its press without a click. I send it when the button is down, or when QGuiApplication::mouseButtons() reports the left button still held. That second case covers a button already let up that still holds the touch. Simply making it up again is not enough, because it is the tracked press state that keeps the slide alive.

The tests need to drive real window-system events on the main window, not events on the widget. They need a row where the finger slides by a pixel before release, for both Stop and Abort. Each row should check that the page stays where the change put it and no stale child dialog is visible.